Windows restored from a saved file can open far too small to use, or larger than the screen or the work area. A stored place that is too small should be ignored, one that is too large should be cut to fit, and no window should end up below a usable size.

Today `PlaceOf` only forces width and height up to 1 pixel, so a zero or tiny stored size gives a sliver of a window. Nothing limits an oversized place to the screen or to the MDI viewport. `Read` takes the frame's top-left but the client `size()`, so position and size describe different rectangles. I want the header to say that a place is the outer rectangle, frame included, in twips. `ApplyToMain` then has to take the frame's share off before calling `resize`.

I am putting `kMinWidth` and `kMinHeight` in the header because the apply functions, `KeepChildReachable`, `KeepOnScreen` and the tests all need the same threshold. A place below the minimum is returned as empty and skipped, so the window keeps its default instead of being stretched. An oversized place is bounded by the available area, or by the viewport for a child. If that room is itself below the minimum, the minimum wins. Tests should cover these cases:
- A tiny stored place is ignored.
- An oversized place is cut to the room.
- A small room still gives the minimum size.
- `Read` followed by apply keeps the outer size.